Only an English course book ships, and the "course" setting accepts only auto or en-us. German and French learners get no course written in their own language or for their own layout. Add German (de) and French (fr) books, selectable in the settings file.

Today CourseBook has a single English value and CourseBookCount is 1. English has two texts. The built-in US lessons come from builtInCourse(). The by-position book is kept in its own static in courseBookAsWritten, apart from the CourseBooks table, whose English entry has a null text. I'm adding German and French entries with settingName "de" and "fr", each with its own text and its layout's letters. I'm also giving English its by-position text in the table. That lets courseBookAsWritten and playedCourse index CourseBooks uniformly, and I can drop the special English statics. The built-in path is kept only for English read not by position. An out-of-range book falls back to 0.

The settings parser builds its error message from the table, so the message for a bad "course" value now reads "course is auto, en-us, de or fr". This test's expected text has to change to match. Elsewhere I should add tests for three things. First, each book reads without errors and gives LessonCount lessons. Second, every title fits within TitleColumns. Third, the German and French books play on their layouts. The courses test that reuses a book's name also needs to use the German name now.